The record dialog has no control over a CD drive. On a Pro-type Sound Blaster, choosing the CD source records whatever the disc happens to be doing, and there is no way to pick a track, start, pause or stop it from the dialog. The disc also keeps running after the recording ends. The dialog should offer the CD panel's buttons and a track number between the name field and "Record". A paused disc should play on into the recording and stop when it ends. A configured outside recorder should be used for recording when one is set, and it should be told which source was chosen.

Today `RecordDialog` opens with either the plain or the option control count. It adds the name field, rate list and buttons, plus the source, channel and filter options when `HasRecordingOptions` allows. `ApplySource` only passes the choice to the driver. `Record` always goes through the card: it deletes and creates the file, then calls `RecordSound`, which knows nothing about a disc. The CD panel module already draws a box and track number, creates seven icon buttons and acts on them through its show, create and act modes. The record dialog never calls it, so the only way to record from CD is to start the disc some other way first.

The panel belongs only with a Sound Blaster of the Pro kind, meaning `stereoCapable == -1`. That card also satisfies `HasRecordingOptions`, so the option controls are always present alongside it. The panel's control ids follow the options; the panel tests count its buttons from 16, after the 15 option controls. I can therefore open the dialog with `kCdPanelLastControl` as the upper bound when the panel is wanted. I call `CdInit` once on opening and keep the result in `p.CdPresent`. Then I show the panel before creating it, so the box is drawn first and the buttons are placed on top of it. The panel's own code moves to rows 7 to 9, which fit the empty space between the name field on row 6 and "Record" on row 10. Redrawing the box during an act covers the buttons, so the panel also has to refresh them, and its tests move from rows 9 and 10 to row 8.

Pressing a panel button goes through one helper. The last two buttons step the track before the panel acts. Going down is clamped at 1 and going up at `CdLastTrack()`, and neither happens without a drive. `CdTrack` is an `int16_t`, so the clamp needs `std::min<int>` and a cast back. The button number handed to `CdPanel` is the id made relative to `kCdPanelFirstControl`. Without a drive, `CdPanel` already returns early for act.

For the outside recorder, `ApplySource` also stores the source in `Editor.RecordingSource` as 0 for CD, 1 for microphone and 2 for line, so the recorder's template can use it. `Record` first tries `RunExternalPlayer` with the record purpose and the rate. If it handles the recording, the card path is skipped entirely, including the delete and create. Because the outside program may have written nothing, the recording is offered for editing only when `FileExists(name) == 1` and editing was asked for.

On the card path, `RecordSound` takes a new `fromCd` flag. It is true only when the option controls exist and the stored source is 0, so a stored source cannot make a card without options touch the drive. Once the driver accepts the recording, a paused disc is resumed. `CdStop` runs after the file is closed and repaired. I place it outside the success check, so a failed start still stops the disc. I still need to check every caller of `RecordSound` and its header comment for the new parameter.

Tests should cover these points. Track stepping clamps at both ends and does nothing without a drive. The panel appears only on a Pro-type card and sits on rows 7 to 9. A CD-source recording resumes a paused disc and stops it afterwards, while microphone and line recordings leave the drive alone. When the outside recorder produces no file, the dialog offers nothing for editing.